Background tasks on the main window pass results as untyped values. Every caller has to wrap what its operation returns into a generic container, and its result handler has to cast it back to the right type by hand. When the two disagree, the code still compiles and only fails at run time with a bad cast. Callers should instead hand in an operation that returns its real type, or nothing, and a handler that takes that same type. A mismatch between the two should then be caught when compiling.

Today run_task takes a TaskOperation that returns std::any and a ResultCallback that receives a const std::any&. Callers like _poll_connection write `return std::any(_open_transport(env))` in the operation and `std::any_cast<const ConnectionResult&>(value)` in the handler. Nothing ties those two types together, so a slip shows up only as a bad_any_cast at run time on the GUI thread.

I'll make run_task a template over the operation and the result handler. It works out the operation's return type with std::invoke_result_t, called with a const ProgressReporter&. It wraps the operation in a TaskOperation that boxes the value, or returns an empty std::any when the type is void. It wraps the handler in a lambda that casts back to exactly that type, or calls it with no arguments when the operation returns void. The handler defaults to nullptr, and in that case no wrapper is built. The type-erased machinery stays behind a private _start_task with the old signature, so the pool, the busy check and _finish_task keep working on std::any. I'm not turning the whole runner into a template, because that would drag the worker and progress plumbing into the header. The ResultCallback alias goes away, and ErrorCallback stays.

Every caller must drop its manual std::any wrapping and casting. _poll_connection becomes a plain `return _open_transport(env)` plus a handler that takes const ConnectionResult&. Other call sites probably need the same treatment and still need a check. A handler whose parameter type doesn't match should now fail to compile. Tests should cover three cases: a value-returning task delivers its typed result, a void task calls its no-argument handler, and a task with no handler still runs and clears the busy state.